During `kivora-cli bundle`, a Ctrl-C or other interrupt that arrives early, while Qt is starting up or the request is being built, kills the process outright. It should instead ask the job to stop so that it can wind down properly. Interrupt handling should cover the whole command after argument checking, not only the build step.

Right now runBundle creates its InterruptStop guard only just before BuildEvidenceBundle, after ensureQtApplication has run, the BundleRequest and progress callback are set up, and the start time is taken. If a signal arrives before that point, the default disposition applies and the process ends abruptly. The guard's flag is what BuildEvidenceBundle polls, so covering the earlier code is just a matter of when the guard is created. Qt can also print warnings while it initialises, and the process has to survive an interrupt during that output too.

I'll move the guard up to right after the usage check, ahead of the QGuiApplication creation, and add a comment explaining the ordering so nobody moves it back. I'm not adding a separate early-exit check. Presumably the flag simply stays set and the build returns promptly. I still need to check that, and whether InterruptStop restores the handlers on destruction. A test could signal the process during startup and confirm a controlled exit rather than death by signal.